Explicit template instantiations for the codec and batch queries each hard-code the list of spatial tree kinds (box, ball, vantage). Adding a kind means updating every list by hand, and missing one gives link errors. The kinds should be listed once and reused everywhere.

Right now the codec file defines LUMI_CODEC(Kind) and calls it three times, for BoxKind, BallKind and VantageKind. That instantiates saved_size, save and load on SpatialTree<Kind>. The batch file does the same thing with its own list, written in terms of KDTree, BallTree and VPTree, and it includes the three tree headers directly. Two separate hand-kept lists can drift apart. A fourth kind would also have to be added in each place. I plan to put one X-macro, LUMI_SPATIAL_KINDS, in a kinds header. It calls a given macro once per kind. Each local instantiation macro then has to accept the callback signature (A, Kind, ...) rather than a single argument. The batch instantiations switch to SpatialTree<Kind> so that both files use the same spelling. I keep the per-file macros rather than one shared instantiation macro, because each file instantiates its own functions.

I still need to check what the leading argument and the variadic tail carry in LUMI_SPATIAL_KINDS. My guess is a tag or name, which these instantiations ignore. I also need to confirm that this file includes the kinds header. A test only has to build and link round-trips through save/load and calls to knn_batch for every kind, so that any kind missing from the list shows up as a missing symbol.